When a part number is rejected, the message quotes the offending characters exactly as typed. A tab, another control character or one byte of an accented letter then appears raw, and the message shows broken text. Those characters should show as "?" instead. A style T, U or A number whose tenth character is a blank also keeps that trailing blank, when these styles take no fit-up code at all. It should be trimmed without any message. Finally, a custom data-sheet writer gets no way to learn the normalised part number it is writing for. It needs that number.

Today DecodePartNumber builds each rejection text by pasting in a slice of the number. It quotes the material character for "Unsupported Material Type", the two cross-section characters for "Unsupported Cross Section", the style letter for "Undefined Bearing Style", and the precision character for "Unsupported Precision Class". Each slice is taken by byte position through rt::Mid. An accented letter typed as UTF-8 is two bytes, so a slice can hold just its first byte. A tab or other control byte goes straight through as well. The cross-section path already refuses those characters through UnsafeInFileName, and probably that is what stops a tab or a high byte there. The text it shows still quotes them raw, though, so the message ends up with a lone lead byte or a control character in it.

I want one small helper in the anonymous namespace that copies the characters and turns any byte below 0x20 or at 0x7F and above into "?". I apply it to the four quoted slices. Only the displayed text changes. The comparisons still run against the real bytes, and run.precisionTable is only built after the precision check has passed, so it never sees the replaced form. A space is at 0x20 and passes through unchanged, which matters because a blank is meaningful in these fields. I considered escaping bytes as hex. That would make the messages longer, and the operator only needs to see that something unprintable is there. The first cross-section rejection formats the parsed number with rt::GeneralText, not the raw characters, so it needs no helper.

The fit-up logic has its own gap. For styles T, U and A, the number is cut to nine characters only when fitupCode differs from " ". A ten-character number ending in a blank therefore keeps the blank, and that becomes the normalised part number written back to the caller. I restructure this so that any T, U or A number is truncated and has fitupCode reset. The "Dropping fitup code" box still appears only when a real letter is being dropped. Style C must not change: for C, a blank in position ten is the "no fit-up letter" code and stays part of the number.

The third need is at stage K. ProcessPartNumber hands the custom writer only State and ProcessingRun, while the default path passes partNumber directly. I add a partNumber field to ProcessingRun, filled in just before stage K. The default WriteDataSheet then reads it from run as well, so both paths see the same normalised value. The header comment should also say what a passing number guarantees. It holds printable characters only and none of the path-breaking ones, so it can name a file.

Tests should pin down several behaviours. A tab in the cross-section gives "Width of 8? Not Valid". An accented letter there gives the same text, since only the first byte falls in the slice. An accented leading character gives "Material ? Not valid". "K10013TP0 " should come back as "K10013TP0" with no message boxes, while "K10013CP0 " keeps its blank and leaves fitupCode as " ". Through the processor, lastRun.partNumber should match the processed number. A PrintTo for the parameter struct would keep failing cases readable now that they carry raw bytes.

I should also check other readers of the rejection texts, such as a log, to see whether any relied on the raw characters. Nothing in DecodePartNumber depends on them after the throw.